When the program lists the top-level windows on an X11 desktop, it learns which process owns each window only from the window's own _NET_WM_PID property, and only when WM_CLIENT_MACHINE matches this host. Many programs set no _NET_WM_PID, so their windows show no process and no same-user flag. A window can also claim a wrong one. The list should get each window's process from the X server itself whenever the server runs on this machine and can say. It should fall back to the window's own claim otherwise, and never report a process for a window that comes from another machine.

Today the window description reads WM_CLIENT_MACHINE as raw bytes and _NET_WM_PID as a cardinal list. It sets pid and sameUser only when both are present and the machine name matches mHost case-insensitively. A window that names no pid therefore ends with pid 0 and sameUser false, even when it plainly belongs to a local program. The window has to supply the number itself, and nothing checks it.

The X-Resource extension, from version 1.2, answers a client-ids query with the local client pid of the connection that created a given resource. That number comes from the server's own knowledge of the socket peer, so it needs no cooperation from the client and cannot be forged through a property. I'll add serverKnownProcess(resource), which sends one spec with XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID, walks the reply's ids for a value with that mask bit and at least one element, and returns 0 on error or when none is found. Since the library may be missing at build time, this goes behind VELMORA_HAVE_XCB_RES with stubs that return 0 and false. The build files probably need to define that macro and link xcb-res; that still needs a look.

The server's pids only mean something if the server shares this machine's process namespace. A remote display, or one in another container, either has no answer or gives numbers from elsewhere. Comparing hostnames is not enough for that, so I'll test directly in serverSeesThisMachine(). It checks that the extension is present and reports at least 1.2, takes the root's depth from a geometry reply, creates a 1×1 pixmap on our own connection, and asks for its pid. Only an answer equal to ::getpid() counts as trust. Then it frees the pixmap and flushes. That costs several round trips, so TopWindows() asks once, lazily, keeping mServerAsked and mServerHere as members.

Per window, I'll decode the machine name to a QString once and compute fromHere from it. If the server is trusted and the window says it is from this host or names no host, its pid comes from the server. A window that names another host came through a forwarder such as ssh. The server would report the forwarder's process, which is not the program the user means, so it is skipped. If the server gives 0, the old rule applies: _NET_WM_PID only when fromHere. sameUser is then computed for whichever pid was found, and `own` keeps its meaning: in the set of own windows or pid equal to ours.

One edge case is an empty machine name. Under the server path it now yields a pid where the old code gave none, but only when the server vouches for it. Under the fallback it still yields nothing. An error from the query is freed and treated as unknown, so a destroyed window costs nothing worse than a 0. The comment on TopWindow::pid in the header should say the server is asked first and _NET_WM_PID is the fallback.

A test should pin several things. A local window without _NET_WM_PID gets our server-known pid when X-Resource is available. A window whose WM_CLIENT_MACHINE names another host gets pid 0 even if it carries _NET_WM_PID. When the extension is absent, or the probe answers a different pid, behaviour matches the old property-based rule. It should also check that the probe pixmap does not leak.